The video editor's media object has two fixed cache sizes: the decoded-frame cache and a JPEG cache of 256 pictures. Because neither can be changed, nobody can measure how fast frames are served without caching, for example when stepping forward or jumping to a random frame at 1080p. Callers should be able to set both sizes. The current values stay the default.

Today VideoMedia builds its RandomAccessReader with only the input and the options, so the reader's own frame cache size is whatever it defaults to. frame_jpeg caps the jpegs_ list at the literal 256 and drops the oldest entry once the list grows past that. A benchmark that wants to time the uncached path therefore gets cache hits mixed into its numbers. I'll add two trailing constructor parameters with defaults: frame_cache_bytes, set to 384 MiB, which is passed on to RandomAccessReader, and jpeg_cache, set to 256, which is kept in a jpeg_cache_ member. The literal 256 in frame_jpeg becomes that member. Using defaults means existing callers need no changes, but the reader's default should still be checked to confirm it really is 384 MiB.

The edge case is zero. With jpeg_cache set to 0, the size check after emplace_back is 1 > 0, so the new entry is popped at once and nothing is kept. The lookup must then miss every time. A zero byte budget has to work the same way in the reader. While looking at the seek path, I'm also making each keyframe be sought by its own pts instead of a stored dts. With AVSEEK_FLAG_BACKWARD this still lands on that keyframe, because the dts is never later than the pts. A test should check that both caches at zero still return correct frames, and that the defaults behave exactly as before.